On the GTK backend, a popup menu opened with TrackPopupMenu stays open when the user switches to another application. Clicking into another program's window or moving the focus there leaves the menu hanging over the desktop, and the modal menu loop keeps running until the user comes back and dismisses it. A window that has captured the mouse for a drag or a drop-down list also holds on to it. Windows closes menus and cancels such modes when the program loses activation, and ported code expects that. The GTK backend should do the same.

At present GtkBackend::OnFocusOut only tells the input-method context that focus is gone. Nothing else reacts when a frame loses focus, so an open menu and any mouse capture survive the program being deactivated. The menu loop inside TrackPopupMenu waits for a click or a key that never comes while the user is in another program.

Acting on every focus-out would be wrong, because focus often moves between our own top-level windows, including the menu's popup itself. When a focus-out arrives we do not yet know whether a focus-in on another of our frames follows. So I defer the decision to an idle callback. Once the main context has processed the pending focus events, I check whether any frame in m_frames reports gtk_window_is_active. Only if none does do I treat it as the application being deactivated. The idle callback has to check g_backend for null, since the backend may be gone by then. An AnyFrameActive helper and an OnApplicationDeactivated hook on the backend keep OnFocusOut small.

The deactivation itself mirrors clicking away. It calls EndMenu to close any open menu and sends WM_CANCELMODE to whatever window GetCapture returns, so drags and drop-down lists release the mouse. I probably need to confirm that EndMenu is harmless when no menu is open and that menu popup windows are among m_frames. If they are not, focus moving into a menu could itself look like deactivation.

The test focuses our window first, retrying gdk_window_focus and pumping the loop until gtk_window_is_active holds, because the virtual display has no window manager. It then shows a plain GTK window as the "other program". A Driver step focuses that window once a menu is open. A second step waits up to a deadline for the menu to close, and otherwise forces EndMenu and records that it had to. The test expects TrackPopupMenu with TPM_RETURNCMD to return 0, expects no forced close, and expects menus::OpenMenus() to be empty afterward. That requires including the menus header.